The AnimGov tests leave three behaviours of the time-scale governor unpinned, so a refactor could change them without any test failing. The first is how the Time argument is read when it carries both an absolute frame ("#") and a relative step ("%"), and what a Time with no marker does to an existing target. The second is where an ease_in starts when it arrives in the middle of an ease_out. The third is what happens when a step runs past the loop end. We want tests that hold each of these to its present, intended result.

The existing AnimGov tests cover a ramp that ends at its target frame and a run that stops short of the target, where the target wraps. They say nothing about three areas. The first is parsing a Time string that holds both markers. The second is whether a later AnimGov call with a plain Time keeps the old target or drops it. The third is how the governor resumes when a new ease_in arrives partway through an ease_out. Frame wrapping during a normal step is also covered only through the target, not through the frame actually played.

For the markers, I want a string with both, such as "2%5#40". With the fan at 10, the target must be 40, not 15, which shows that "#" is checked before "%". I then place the fan at 40 and update at time 1.0. That should log the "There's time left 1.000000" warning and a jump to TimeScale 1.0 from 0.0. Next I set "2#40" and follow it at once with a bare "2". If the bare Time kept the old target, the next update at frame 40 would end the ramp again. It should instead go on: TimeScale 0.5 (prev 1.0), one frame skipped to 41, residual 0.033333. Both expectations appear in the test as literal log lines, so a change to the wording also fails, and that is acceptable.

For the reversal, an ease_in of 1 s runs to full speed. An ease_out of 2 s begins at time 2, and at time 3 it has reached 0.5. A new ease_in of 2 s at that moment must not restart from zero. The comment gives the begin value as 3 - 2 * (1 - (3 - 2) / 2) = 2, so the AnimGov log line should read "begin=2.000000", and the next update should stay at 0.5 (prev 0.5). I check only the first line said after the ease_out update, because skip lines may follow it, and they are not the point of this test.

For the wrap, I start the fan at 98 with an ease_in of 2 s and step 0.25 s at time 1.0. At a scale of 0.5 a frame lasts 1/15 s, so that is three frames. By the arithmetic in the comment, 101 + 0 - 99 - 1, play must land on frame 1. I check the AnimPlayToFrame call itself, not a log line, because the frame handed to the host is what matters.

Nothing outside the tests should need to change. These only record current behaviour, alongside record-kind and flag checks going into the neighbouring camera and view tests, and case and detector checks going into the branch tests. If any expectation fails, I should look at the governor code before deciding which side is wrong.